A profile file that merely starts with a zero byte, or has one in its first two bytes, is taken for two-byte text. It then reads as empty and can never be written. Only genuine two-byte text should be refused; any other file should be read and written normally.

Today looksLikeUtf16 returns true for either byte-order mark, and also whenever the content has at least two bytes and either of the first two is a zero byte. That second rule is too broad. A file whose first bytes are a zero plus some control or high byte is not real two-byte text, yet it gets refused. It is better to demand the pattern that ASCII-range text in two-byte units really produces: one zero byte and one printable byte (0x20 to 0x7E), in either order. Both byte-order-mark checks stay as they are. I keep the rule on the first two bytes only, instead of scanning further, so detection stays cheap and predictable. As far as I can tell, writing never changes the first two bytes, so a file judged to be bytes will still be judged to be bytes after a write.

The edge case worth testing is a file holding a single zero byte. It is shorter than two bytes, so the zero-byte rule never applies to it. The new test writes that file, then writes a key into it and checks that the key reads back. This pins down that the file is not treated as two-byte text, either before or after the write. The existing cases for byte-order marks and zero-plus-printable content should still read as empty and stay unwritten.